The archive statistics tables expose their per-day counts, per-hour counts and list of period days under capitalised member names. These do not match the lower camel case used for members elsewhere in the project, so code reading the tables looks inconsistent. I want those three members renamed to follow the project convention. Every user of the tables must be updated with them: the statistics window, the scan benchmark and the archive tests. Counting behaviour must not change at all, so the existing archive tests should pass exactly as before once they use the new names.

The `archive::Tables` structure holds three arrays that the scan fills. `DayCounts` is indexed by day within the period and then by input bit. `HourCounts` is indexed by hour slot. `PeriodDays` holds the Julian day of each day in the period. `preparePeriodTables` clears them and fills the days, and `scanInputs` and `scanEventDirectory` add to the counts. The capitalised names stand out against the rest of the code. The project is already moving identifiers to plain English camel case, as with the settings keys and `toggleConnection`. So I am renaming these three to `dayCounts`, `hourCounts` and `periodDays`.

I am treating this as a plain rename, not adding accessors or keeping the old names as aliases. `Tables` is a simple aggregate that callers index directly. Accessors would add code and change nothing in behaviour. Aliases would leave two spellings in use. With a hard rename, the compiler finds every place that still uses an old name, which is the check I want. `HourLabels` keeps its current name here. The tests still read it that way, so it has to match whatever `Tables` declares. Whether it should follow later probably needs a separate look.

Several places use these members. In the statistics window, `makeChartPoints` builds its axis labels from the period days and its series from the day and hour counts. The benchmark's `Scanner` sums `hourCounts` with `std::accumulate`. The archive code that declares and fills the tables also needs updating. So does every assertion in the archive test file, including `sameCounts`, which compares the day and hour arrays between the sequential and parallel scans. Other call sites probably exist too, and the build will show me each one.

There are a few spots to watch even though nothing changes in behaviour. `preparesTables` writes sentinel values into the last day row, period day 40 and hour slot 24, then checks that preparing clears them. It also checks that an inverted period throws `std::invalid_argument` and leaves `dayCounts[0][0]` untouched. These assertions must keep the same indices and values. `missingDirectoriesAreSkipped` compares a whole row of `dayCounts` against an eight-element `std::array<qint32, 8>`, so the element type and row width must stay as they are. Several tests sum `hourCounts` across all slots, so the array's extent must not change either.

The tests I want to keep pinned are the existing ones, reading the new names. `preparesTables` checks that clearing and filling the period days still gives the same results, including a full period of `MaxDays`. `countsWithinDaysAndWindow` and `dayWindowEnds` check the per-day and per-hour counts at the window edges. `sharedDirectoryCountsForEachInput` checks that a directory shared by several inputs counts once for each input but is read once. `cancelStopsScan` and `badFileStopsScan` check that an aborted or failed scan leaves the counts at zero. `parallelMatchesSequential` checks that both scan paths agree. Nothing new needs testing. If every one of these still passes with the same expected numbers, the rename has changed nothing.

Alongside this, the monitor and recorder-host tests follow the renamed `Settings` keys and `toggleConnection`. That work is the same kind of cleanup, and I want the whole tree to build at once, not in a half-renamed state.